Today a report can only be made from whatever the user picks in the selection prompt, and it carries just a date. Users who measure the same site before and after a change want one PDF that compares two set folders side by side, with the compare pages, saved by default next to the data as "before-after.pdf". Every report should also carry a report number, judge the measurements against the viewer's default limits profile so verdicts appear, and include the stored records. If the profile cannot be read, the report should still be written, only without verdicts.

Right now `ReportCommand` does everything inline. It asks `Selection` for a `MeasurementSelection`, proposes a file name with `Proposed`, and opens the save dialog. It then fills `ReportOptions` with only the date text and the screen fonts, and runs `WriteReport` inside `RunJob`. Nothing in that path knows about two folders, a report number, a limits profile, or records. That is why a compare report can't be made and why ordinary reports come out without verdicts.

A compare command would need the same steps: save dialog, option filling, job. So instead of copying the body, I'll move it into a file-local helper in an anonymous namespace. It takes an optional pair of folder names. When the pair is present, the selection comes straight from `SelectMeasurements` over the data and data folder with those two names, and the user is not prompted. When it is absent, the existing `Selection` prompt runs as before. `ReportCommand` and the new compare entry point become one-line forwards. One edge case: the pair is given but `source.data` is null. Then the selection stays empty and the command just returns, the same way a cancelled prompt does. The proposed name for a compare report is "first-second.pdf" in the directory that holds the data folder. The plain report keeps using `Proposed`.

For the options, I'll read `std::time` once and derive both the date and the number from it, so the two can't disagree. The profile is loaded from the standard catalog under the settings folder, using `kDefaultProfileName`. Only a successful `Find` sets `options.profile`. A failure leaves it unset, which is meant to mean "no verdicts" rather than an error. I still need to check that the report writer and its summary handle a missing profile. The compare pair is moved into the options so the writer can lay out compare pages.

Taking the records can touch the disk and report progress. So I'll do it inside the job lambda, where it gets the observer. Because the lambda captures `options` by value as const, it has to work on a copy before calling `WriteReport`. I resolve the settings folder on the UI thread and capture it, rather than calling `DefaultSettingsPath` from the worker. That is probably harmless either way, but it keeps the job self-contained. Whether records should be taken even when the profile failed to load is worth checking in `TakeRecords`. The companion check elsewhere now goes through a shared `HasCompanions` predicate, which probably keeps record handling and report reading in agreement about which kinds have payload files.

Tests should pin down several things. A compare call never calls the selection prompt. It proposes "before-after.pdf" beside the data folder. It returns without any dialog when there is no data. The plain command behaves as it did. A missing or unreadable default profile still produces a report, with `profile` empty. Date and number are derived from the same timestamp.